The upsampler image test skips the 16 kHz output (factor 2) entirely, so nothing checks image rejection at that rate. Only the 8.8 kHz image lacks room there. The 7.2 kHz image still fits and should be held to the same limit as the other factors.

Right now the loop measures the 800 Hz tone's power and then hits `continue` when `factor == 2`. That skips both image checks, not just the one that cannot exist. At a 16 kHz rate the Nyquist limit is 8 kHz, so 7.2 kHz lies in band and is a real image worth bounding. The 8.8 kHz image folds back onto 7.2 kHz, so measuring it would only repeat the same check. The old comment says there is "no room" for it, but that only justifies dropping 8.8 kHz, not the whole factor.

I could leave the fixed pair of frequencies and skip 8.8 kHz inside the loop with a condition. Choosing the image list per factor is clearer, with a comment that states the fold. Factor 2 then checks 7.2 kHz alone, and every other factor keeps both images. The -40 dB limit relative to the tone and the failure message naming the image and factor stay as they are.